The introduction screen keeps its typing-out state (ShownName, ShownLen, CharaIndex) as public fields, so anything outside the screen, including the tests, can read or even change it. The tests only need to know which character is on show and what part of its name has been typed so far. The state should become private to the screen, with read-only access to those two facts, so the timer logic cannot be disturbed from outside.

In frmIntroduction today, ShownName, ShownLen and CharaIndex are public. They are read by the tests that step the tmrMoji timer, and probably nowhere else, though that needs a check. Only Init, PutUp and tmrMoji_Timer should drive them. I want to move the three members into the non-public part of the class, next to imlCharaList. I will add two const accessors: one gives the character on show (1 to 17), and the other gives a const reference to the name typed so far. ShownLen gets no accessor, because no test reads it. The index is a qint16, but the accessor returns an int, which fits the int previousIndex in the test and the integer literals compared against it. I do not want to make the tests friends of the class, because that would still leave the fields open to writes. The same pattern is also being applied elsewhere, with DemoPosition, LaneX and NextPlace, so this keeps things consistent.

In the test file, every read of CharaIndex becomes ShownCharacter(), and the read of ShownName becomes NameSoFar(). The assertions themselves stay as they are. After the 356-tick pass, the index is back at 1 and the partial name is "CrazyBallRed          ". The character changes in cast order, and the prompt turns on from tick 338. The tests must still compile and pass without reaching into private members. That shows the accessors expose everything the tests observed before.